The fake cloud used in our sync tests has two gaps. Deleting an account leaves its computers' event streams open, so clients never see them end. It also cannot make the event stream unreachable for one device. Tests need both to exercise how clients recover and re-establish streams.

Today `delete_account` clears the vault copy, the sealed data and the records, then answers 200, but any open `FakeStream` whose `account_id` is that account stays open. A client waiting on it never learns that the account is gone, which a real service would make plain. So I mark each of the account's streams `ended` and call `s.changed.notify_all()`, the same way `end_event_streams` does, so that waiting stream handlers wake and close. This probably runs under the state mutex like the other handlers, but that still needs a check.

`events` needs a per-device refusal. I check `refused_streams` against `c.device_id` before a stream is created, so a refused request never creates a stream or adds one to `s.streams`. It is answered 503 "unavailable". A scripted canned answer would hit every device and could not be switched per device, which is why I use a set that a test toggles. Tests should pin down three things: a refused device gets 503 and no stream begins, lifting the refusal restores the stream, and deleting an account ends only that account's streams.